Several graphics test fixtures each build their own recording device the same way. Each one fills in present parameters with a back-buffer size, creates the recording device, keeps the device and recorder, brings up the resource factory and device context, and later tears both down in the right order. The primitive tests repeat this too. The duplication makes the fixtures drift apart and makes any change to device setup tedious. Every fixture should get the same bring-up and teardown from one shared place.

Right now PrimitiveTest derives from ::testing::Test. Its SetUp fills a gfx::D3DPRESENT_PARAMETERS at 1280 by 720 and calls gfx::recording::CreateDevice. It stores rec.device and rec.recorder in its own device_ and recorder_ members, then asserts InitResourceFactory and InitDeviceContext. TearDown calls ShutdownDeviceContext and then ShutdownResourceFactory. RecordingFactoryTest, DeviceContextTest, CompositeSpriteTest and RendererTest repeat the same block, mostly with only the size changing, though RendererTest keeps its present parameters in a params_ member. So I am moving it into a shared base, qvtest::RecordingDeviceFixture, in framework/tests/recording_device_fixture.h. It owns device_ and recorder_ and offers StartRecordingDevice(width, height), which returns a bool, and StopRecordingDevice(). I am not adding a free helper that returns a device/recorder pair, because each fixture would still need its own members and the ordered shutdown.

In PrimitiveTest I derive from the fixture and drop the two member declarations. SetUp begins with ASSERT_TRUE(StartRecordingDevice(1280, 720)) and then still creates its 64 by 32 texture through device_. TearDown still clears CurrentCamera and CurrentShaderIndex, then calls StopRecordingDevice. The fixture's shutdown order needs checking: the device context should still come down before the resource factory. The other fixtures move over in the same way. The existing tests should pass unchanged, so nothing new is needed beyond confirming that device_ and recorder_ are reachable from the derived fixtures.